The test sources do not follow the project's automatic formatting style. Closing-namespace comments use one space before the `//`. Trailing comments on consecutive lines sit at different columns. Elsewhere, long calls and initialiser lists are wrapped differently from what the formatter produces. This makes diffs noisy, because anyone who runs the formatter on these files picks up unrelated whitespace changes. The tests should be reformatted so the formatter leaves them unchanged. No test logic, expectation or string value may change.

This file is a set of gtest cases for the zip engine: a round trip over many kinds of entries, prepared versus unprepared entries, and reading back changes before close. Functionally it works. The closing `} // namespace` uses a single space before the comment. Several groups of adjacent lines carry trailing comments that do not line up. The `image.jpg` and `plain.jpg` initialisers are one example, the `big/text`, `big/random` and `pic.jpg` assignments another, then the `changed`/`other` ASSERTs, then the two `RenameFile` ASSERTs. The formatter wants two spaces before a trailing comment and wants comments in a run of consecutive lines aligned to one column. Until the files match, every formatting run shows these lines as changed.

The fix is to apply the formatter rather than hand-edit, so the result is whatever the tool considers canonical. That matters for alignment. Within each run, the column is set by the longest code line. In the entries block that is the `pic.jpg` line, so the `big/text` and `big/random` comments move right to meet it. In the `level` loop, the `other` line's comment moves right to line up with the `changed` line. In the other two runs, the comments move left and close up to the longest statement. Doing this by hand would be error-prone and would probably drift again.

Other test files get the same treatment, and the effects there are a useful sanity check on the configuration. Adjacent string literals such as the split UTF-8 name get broken onto separate lines. Braced one-liners in the UTF-8 validator get expanded. The code page table gets re-flowed, and some wrapped calls and range-for bodies get joined onto one longer line. That suggests the configured column limit is wider than the manual wrapping assumed. I should check that the joined lines are really within the limit and not just an artefact of an older config.

The main edge case is string content. Splitting `"\xC3\xBC" "ber/..."` into separate adjacent literals is safe because they concatenate at compile time. The split also keeps the hex escape from running into the following letters, which is why it was split that way in the first place. I need to confirm the formatter never merges such literals. I also need to confirm that no table values in `kCp437High` are reordered or dropped by the re-flow; counting that the array still has its values in order is worthwhile. Comments themselves keep their wording.

No test needs to change in meaning. The check is that every affected test still compiles and passes with identical results. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the project style.